The road tests for the backup service have two gaps. First, when a case fails an assertion and returns early, the service's worker threads keep running. The next case then starts the service on top of them, and the test machine and its server can go away while those threads still use them. Each case should leave no service running behind it, whether it passes or fails. Second, no test covers a server that answers slowly. A backup whose end is answered 20 s late in real time should still complete.

Today a road case calls ServiceStartup and, on its normal path, ServiceShutdown. An ASSERT that returns early skips the shutdown. The backup, protect and request threads then stay alive into TearDown, into the next case's ServiceStartup, and possibly past the point where the machine is destroyed. The RoadMachine fixture lives in a shared header that probably serves cases which never run the service in-process. For that reason I don't want TearDown to call ServiceShutdown directly. Instead the header holds a hook, g_stopServiceLeftRunning, and TearDown calls it if it is set. This file sets it at static-initialisation time from a function that checks whether the service is live and only then shuts it down.

"Live" means Globals().db is non-null or any of the three thread handles is neither INVALID_HANDLE_VALUE nor null. Both handle sentinels have to be treated as "not started", since different paths may leave either value. Calling ServiceShutdown when nothing runs could fail or log noise, so the check guards it. The hook runs before the failure dump in TearDown, and so while the testbed still exists. That ordering matters because the shutdown talks to the server.

The new case asks the testbed to delay "live bsien" by 20 s. At the fixture's clock rate of 2, the 15 s of machine time once allowed for an answer comes to 7.5 s of real time. The case then runs a static backup to its end. It should assert that the BSI row reaches ZQSDB_STATEBSI_COMPLETED, printing the error codes and the log on failure, and that the command log contains "live bsien".